The render-frame tool can only feed a frame's inputs to the scene through hidden process-wide state. It installs clock and level callbacks that read its own statics, and it writes the player's tint and background globals directly. To do that it has to pull in the player's track list just to draw one picture. The scene should take everything a frame shows (the clock, the left and right levels, the tint and the background) directly with each draw. An offline tool then draws purely from its command-line values, with no player globals involved and the same output as today.

Right now render-frame keeps a static `frame_ms` and a `frame_level` that packs the level as `right << 16 | left`. It hands both to the scene through `scene_set_clock` and `scene_set_level`. Those take plain function pointers, so the lambdas cannot capture and the values have to live in statics. Tint and background go straight into the player's `tint` and `background_index` globals, which is why the tool includes the track list header. `draw_scene()` then pulls all of this from its sources on every call. The frame's inputs are spread over hooks and globals that the tool has to arrange in the right order before it draws.

The code suggests one obvious extension: add more setters for tint and background next to the clock and level seams. I would rather not, because that grows the hidden state and its "null restores the default" rules. Instead `draw_scene` takes a `SceneInputs` by const reference, holding `clock_ms`, `level_left`, `level_right`, `tint[3]` and `background`. The scene no longer reaches into the engine, ticks or track list. The program builds its inputs from its own sources, and render-video already switches to `read_scene_inputs()` and overrides only the clock. In render-frame a single static `inputs` replaces the old statics, starting at zero clock and levels, a white tint and background 0. `main` then fills every field from the parsed options, and the setter calls and the track list include go away.

For edge cases, the levels are parsed within 0 to 65535 and the scene masks each one to 0xffff, so storing them separately instead of packed changes nothing. A `--time` that fails to parse still leaves the clock at 0. A test should check that render-frame still produces the same PNG for a given set of time, level, tint, background and size options. In particular it should check that left and right are not swapped now that they are no longer packed.